The win32 test support header carries more than the tests need. It has its own helper for switching the current folder, even though the shared test fakes probably offer one already. It also declares a tone-file writer that the tests may no longer use, and it exposes the notice window's internals in the header. I want the header trimmed to what tests actually rely on, with no duplicated helpers.

Today the header declares WriteToneWav for a quiet 440 Hz WAV, and a CurrentFolder class that sets the current folder and restores the previous one when it is destroyed. It also declares NoticeWindow with an out-of-line destructor and a private static Procedure window procedure. The new main window tests switch folders with ScopedCurrentDir from the shared fakes and play files from a media folder beside the test program. So CurrentFolder looks like a second copy of the same idea. WriteToneWav may have no callers left. I still need to search every win32 test for both before dropping them, and move any remaining caller onto ScopedCurrentDir or a ready media file.

Procedure is an implementation detail. It can become a free function in an anonymous namespace in the source file, which keeps the window-procedure signature out of the header. The destructor only calls DestroyWindow on window_, so I can write it inline. That means the matching definitions in the source file have to go, or the build breaks on duplicate definitions.

The existing NoticeWindow tests should keep passing unchanged. They should still check that posted completion notices are recorded in order, and that the window is destroyed cleanly.